Opening a channel with tens of thousands of members makes the users panel slow. Every time the panel is drawn, the whole member list is walked, once for operators, once for voiced and once for everyone else, even though only a few dozen rows near the view are actually built. The panel should do work in proportion to what is visible. What it shows must not change: the same group headers and counts, members in the same order, and a member who is both operator and voiced listed in both groups. The scroll length must stay right wherever the panel is scrolled.

Today `push_group` takes a vector of `ChannelUser` pointers. Those vectors come from `members_with(channel, "@")`, `members_with(channel, "+")` and a loop over `is_plain_member`, so every member is visited once per group on every render. Each member is then offered to `window.take` one at a time, and most of those calls return false because the row is far from the view. The window keeps the scroll height right, but getting there still costs a full walk plus three pointer vectors as large as the channel.

The fix has two sides. The member list has to report a group's size and visit a slice of that group by index, without a scan. `MemberList` gains `count(group)` and `for_each_in(group, first, n, fn)`. The window has to say, for a run of equal-height entries, which index range falls near the view and account for the rest as spacing. That is `ColumnWindow::take_run`, which returns `[first, last)`. `push_group` then takes the list and a `MemberGroup`, takes the header as before, and asks `take_run` for the range of member rows. Prefixes are shown for every group except `Plain`.

I could have kept per-member `take` and only dropped the pointer vectors by iterating the list directly. That still costs a step per member per group, which is the real expense. Calling `take` in a loop but bailing out early also doesn't work, because the window has to learn how much space comes after the view. A run API states exactly what the caller knows: n entries of the same height.

The main risk is that `take_run` drifts from the per-entry path in its arithmetic. The first test should build the same column twice, once by calling `take(17.25f)` a thousand times and once with a single `take_run(17.25f, 1000)`, each between two 20-high headers. It then compares `skipped()` and the finished nodes. It should run at several offsets: the very top, near the top (400), one not on a row boundary (1234.5), the middle (9000), and one that puts the view past the run (30000). The fractional height makes rounding and the leading and trailing space get compared, not just the rows. The header after the run checks that state after `take_run` leaves the window where the loop would have.

The second test covers the panel from end to end. It builds 30000 members in which every tenth is an operator and every seventh is voiced, so some are both. It derives the expected full sequence of texts: the panel title, the count "30000" and "List" (probably the view toggle), then each group header with its count followed by its labels, with symbol prefixes in the operator and voiced groups. The whole panel is laid out once to get its content length. At offsets of 0, 5%, 12%, 50% and the end minus 300, the built texts, without the "*" and "+" glyphs, should be non-empty, fewer than 400, and found as a contiguous subsequence of the whole. That checks order, group boundaries, membership in both groups and bounded work in one go. The 5% and 12% offsets are meant to land across group boundaries.

Beyond this file, `MemberList` has to keep its group counts and indices correct through quit, join, nick change and mode change. The snapshot it is copied into must also read consistently from the GUI thread. The client tests cover that separately.